In the robust detection mode, a caller sees only correlation, confidence and the detected flag. When a detection is missed or fires wrongly, there is no way to tell which part of the judgement decided it. The per-block result should expose what the robust decision rested on, so that misses can be diagnosed and thresholds tuned.

Today processRobust computes the correlation and hands it to robust_->judge. It then copies only step.confidence into the result before updating the detection state. Everything else the judge weighed in its verdict never leaves it: the similarity needed, the block's level against the room's floor, the tonal share, the rhythm's stroke strength and whether the block counted as a match. RobustJudge::Step is growing fields for these. rhythmMatches now takes the step so it can record its strokes and the strokes needed. DetectionResult is gaining matching fields that default to 0, so the standard mode leaves them untouched.

Here I copy those step fields into the result next to confidence. I expose the step's own values rather than recomputing them in the detector, so the reported numbers are the ones the decision actually used. Step also carries fallDb, but DetectionResult has no field for it, so it stays inside the judge. When the profile has no rhythm, strokes and strokesNeeded should both come through as 0. A test should check that a robust-mode block's result mirrors the step, including matched, and that the standard mode leaves all of these fields at zero.